The viewer forgets everything between sessions. Per-file column and plot settings, the window size and the list of recently opened files are not kept. Closing and reopening it loses the user's layout. The settings should persist in the program's ini file, with a working recent-files menu and save/erase-default commands.

Today the window header holds names, directories, the document and a LoadWorker, but nothing that owns persisted settings. The constructor resizes to a fixed size. closeEvent only carries a comment saying per-file settings and window size will be saved once a settings store exists. I'm adding a SettingsStore, from filesettings.h, owned through a unique_ptr and exposed by a settings() accessor so tests can inspect it. It is built from startDir_ plus the lowercase program name and ".ini", and it has to be created before the loader is wired, because applySettings routes through it. I also add three private helpers. saveFileSettings(erase) runs before opening another file, on close, and with erase=true for the erase-ini command. rebuildRecentFiles refreshes the menu. openRecent(n) handles the recent slots from CmdRecentFirst to CmdRecentLast.

The store also takes dataDir_, which is the current directory. GUI tests that create the window could therefore write ini files into the working tree, so the period tests should switch to their scratch directory and restore the old directory afterwards. In closeEvent, the saved size should prefer noted_ when it is valid, probably the normal geometry before maximizing. A failed save should show up in the info text and not abort the close. Tests should pin down that the size and per-file settings round-trip, and that erasing the default removes it.